Today the age calculation covers only a grain that makes helium at a constant rate and spreads it by a single emission distance. Real grains get their helium from several radioactive parents. Each parent decays at its own rate, so production was higher in the past, and each parent's alpha particles travel their own stopping distance. When a grain's parents are given, the fast and direct methods should use them: integrate each parent's falling production over the thermal history and spread its helium by its own distance, without needing an emission distance. This yields helium held and ages at every point for such grains.

Today `calculateAges` checks the model, which requires a valid emission distance through `geometrycheck::grainProblem`. It builds the eigenvalues and the integrated diffusivity `C`, and then `sumTermsFast` or `sumTermsDirect` builds partial sums for N-4..N terms using one set of coefficients. A local lambda extrapolates those sums to infinitely many terms and scales them by the volume ratio `V`. Production is constant in time, and there is one geometry. Neither holds for a grain whose helium comes from parents, and with parents present there is no single emission distance to check.

For parents, production at time t relative to the present (the history's last point) is g = exp(lambda (t_n − t)). The present concentrations belong to that last point. Over one interval, production falls as g_k e^(lambda (t_k − t)) and C is linear, so I can integrate its product with the diffusion kernel exactly. The result is h g_k (1 − e^−y)/y, where y = lambda_j dC − lambda h. I take this route instead of sampling g at the interval ends, because it stays exact for any step size. I put each parent's g, its per-interval decay exponent and that exponent's exponential into a small clock struct built once per parent. Each parent also gets its own `geometryCoefficients(R, b, a, stopping, N)` and its own table of partial sums.

Both summing schemes carry over. The fast one keeps a running S per parent: it multiplies by the interval weight and adds the new interval's exact contribution. The direct one first computes a factor per parent and interval, then walks backwards from each point with the same `kLowestExponent` floor and `kCutOff` break as the existing direct sum. I can reuse the exponent the fast loop already has, because e^−y = weight · grow. For the final sum I lift the extrapolation out of `calculateAges` into a small class that takes a scale. Constant production passes `V`. Each parent passes `V * yield * decay * atoms`, and its contributions are added into the helium at each point. That keeps a single copy of the least-squares intercept.

Edge cases need care. y can be zero, or small enough that 1 − e^−y cancels, so I use expm1 when |y| < 0.5 and return 1 at zero. y goes negative wherever a parent decays faster than helium leaks out, and the quotient must stay correct there too. A weight beyond `kExpUnderflow` becomes 0. In `checkModel`, a grain with parents passes no emission distance to `grainProblem`. Parents also need their own validation, so a checking entry point runs the model and history checks plus `parentsProblem`. Any non-finite helium at a point throws, just as the existing results do.

Other pieces follow from this. A companion unit turns the helium held into raw and alpha-corrected ages per point, with retention factors per parent. `calculateAges` simply forwards to it when parents are set and returns the raw ages, which keeps its signature. The precise method needs coefficients passed in, not read from the input, and a cheaper way to build the many per-parent tails. That lives elsewhere.

Tests should check several things. Without parents, constant-production ages must not change after the extrapolation refactor. Fast and direct must agree for a grain with parents. A parent with near-zero decay against a short history should approach the constant-production shape, which exercises the expm1 branch. A fast-decaying parent, where y is negative, should still give finite, sensible helium. A grain with parents and no emission distance must be accepted, and invalid parents must be rejected with the message `parentsProblem` gives.